When the server stops abruptly (crash, kill, power loss), messages it has already taken from the socket but not yet written to the log files are lost. Lines still in the dispatcher's buffers or waiting in the incoming list are gone, and nothing on the next start brings them back. I want received messages to survive an unclean stop. The next run should write what the earlier one left before it reads anything new, without duplicating lines already in the files. If that safeguard cannot be set up, the server should warn and keep running as it does today.

Today `run` sets up the incoming list, points `s.messageBuffer` at it, starts the receiver, dispatcher and rotator threads, and waits for a stop. It then joins the threads and returns an exit status. Anything received but not yet flushed lives only in memory. The fix is to record each batch durably as it enters the list. On startup the program replays what a previous run recorded, then starts a fresh record for this run, and it drops that record after a clean shutdown.

The journal lives under the output directory, so that directory must exist before anything else. I make it with its parents up front, and if that fails I report the problem and return 1 before any socket is read. A helper, `openJournal`, first runs recovery on `values.outputdir`, so leftovers are written before new traffic arrives. It then starts a journal with the run's raw mode, cut size, groups and sync interval. If starting fails, it reports the directory and error and returns null, so the server runs on without a journal rather than refusing to serve. The list gets the journal through `setJournal` before any producer runs, and the dispatcher reaches it through `s.journal`. The list's producer mutex keeps the journal's order the same as the list's order.

I discard the journal only when `s.exitStatus` is 0. If the dispatcher failed, its unwritten lines must still be there to recover next time. Tests should cover these cases: a leftover journal is replayed once, with no duplicate lines; a failed start still serves messages; an unmakeable output directory returns 1; and a clean exit leaves nothing behind, while a failed exit keeps the journal.